The history export cannot tell a race apart from the game it was run against. Races can now be played against your own best clear of a pattern, and the history database records which game a race used, but the exported JSON and CSV still leave out both a game's own identity and that link. Anyone analysing an export therefore cannot pair a race with the game it chased. The JSON should carry each game's id and, for races, the id of the raced game, with null for every other game. The CSV should carry the same two values, and the columns existing readers depend on should not move.

The export test currently pins the JSON game object to a fixed, alphabetically sorted key list: answer_shown, completed, cpu_letters, mode, outcome, pattern, played_at, player_letters, questions, rank, time_ms and words. The store now reads the row id into `PlayedGame::id`. For race games it also reads an optional `racedGame`. The exporter ignores both, so a race in an export is an orphan. It carries a mode but no pointer to its reference game, and the other game carries no id that such a pointer could name.

I want to export both values. A link to another game only makes sense if every game also exports its own id, even when it isn't a race. So `id` goes on every object, and `raced_game` goes on every object too. It is null when the game has no raced game, the same way `rank` is null for a single game. Leaving the key off for non-race games is the other option, but it would make the shape depend on mode. I'd rather the documented shape stay uniform. The sorted key list then gains "id" after cpu_letters and "raced_game" after questions.

In the CSV, each line is one word with the game's fields repeated. I'll add the two values at the end of the row, not next to the game's other columns. That way the header prefix "played_at,mode,pattern,rank," and every existing column position stay as they are. Scripts that index by column keep working. The fixture games in this test never came from a store, so their id is the default 0 and their raced game is empty. Each existing expected line therefore ends in ",0," with an empty trailing field. The header row should probably gain the two column names at its end. The exporter code and any documentation of the export format also need updating.

The test should check three things. A non-race game has both new keys, with `raced_game` null. A race game exports its mode as "race" and the integers set on `id` and `racedGame`, for example 12 and 7. And the CSV rows keep their old fields exactly, then add the two new values at the end, with quoting of awkward answers like `い,"ろ"` unchanged.